The generator hands its results around as loose JSON whose shape exists only in comments. The population step and the whole generation each return an object that callers dig into by key, and the Shanghai template is special-cased by comparing the population name to "shanghai" in two places. Problems met while filling the workbook, such as formulas that cannot be pre-computed, have no way to reach the caller. I want results with a fixed, checked shape that read back from stored JSON to the same text. I want per-region behaviour to come from the region itself, and filling warnings to appear in the validation output.

Today generate_from_files looks up a populate function in POPULATE_BY_TEMPLATE by info.population and throws ValueError for an unknown key. It loads template values only when the population is "shanghai" and calls the function, which returns a Json. It then reads "outputName" out of that object with at(). After the rename it picks a summary: the validate hook if given, otherwise summarize_workbook with fixed positions for "shanghai" or with region_layout for the others. It copies "missingPriceSkus" from the populate JSON when that key exists and is an array, adds a count, and assembles the final object key by key. The header comment is the only place that says what that object holds.

The underlying problem is that nothing checks these shapes. A misspelled key or a missing field only shows up at run time or in the output. The hard-coded "shanghai" comparisons mean a second region that needs template values or fixed-position figures would need edits here. I also want to carry warnings, both from preparing the sources and from formulas the workbook finisher could not evaluate. With a Json result, that would be one more ad-hoc key.

So I am giving the pipeline typed records. Populate functions will return a PopulateResult, built in build_populate_result from the prepared items. The generation will return a GenerationResult, with a ValidationSummary for the validation part. The ValidationHook signature changes to match. Region lookup goes through find_region in regions.h. It returns a Region that says whether it takes template values, whether its summary uses fixed positions, and which layout to use. That replaces both name comparisons and the population.h/sheet_fill.h includes here. I'm not keeping the map of functions plus side tables, because then every region property would live in a different place. The unknown-population error message stays the same.

There are some details to get right. The missing-price list now moves straight across as a field rather than being probed for; the count probably gets derived at serialisation. Populate warnings are appended to the validation warnings, and populate.warnings is cleared afterwards so they are reported once, not also under "populate". invalid_text_replaced is now always set, so to_json probably has to leave it out when it is zero to keep the old text. Total rows are kept as an ordered list of key/row pairs so each region's own keys come out in their order. The output-name checks and the rename stay as they are; only the source of the name changes.

Callers and tests need updating. The tests wrap results in to_json, and public_template_payload now needs to_json before printing. The validation keys test now also expects "warnings" after "missingPriceCount". A new test should pin that a stored result for both a Ningbo and a Shanghai run reads back into the record and writes out as identical text. It should cover warnings with both a set row and column and null ones. It should also check that an incomplete object like {"ok":true} is rejected with ValueError. Error output in the program test may now carry more after the first message line, so that check compares the leading part.